The randomized line test gives every pen a line join and a miter limit, sometimes round, sometimes bevel, sometimes a miter limit of 1.25, before drawing a single straight line. Join and miter-limit setters are being dropped from the pen functions the library declares, along with other pen and path calls. The test therefore leans on functions that are going away. It should keep comparing our line drawing against the reference across all line shapes, widths and colours, using only a pen's colour and width, and its failure descriptions should not mention join or miter.

Today the `Line` struct carries a `join` (default `LineJoinMiter`) and a `miter_limit` (default 10). A comment next to them notes that below the square root of two Cairo strokes straight lines as polygons. `MakeLine` draws one extra random number to pick round, bevel or a 1.25 miter limit, and leaves the defaults in the other cases. `Describe` prints both fields. `Target::Draw` and `Target::DrawOwn` both call `GdipSetPenLineJoin` and `GdipSetPenMiterLimit` on the pen after `GdipCreatePen1`. Those two setters are being taken out of the declared pen API, so this file has to stop calling them.

Each test case is a single `GdipDrawLine`, so there is no vertex where a join could show. The variation only reached the miter-limit corner of Cairo's stroker that the comment describes. I could keep the fields and stop applying them, but then `Describe` would report settings that have no effect, which is misleading. I will remove the fields, the random choice, the two setter calls in both draw paths, and the join and miter parts of the description.

One side effect is that `MakeLine` consumes one fewer random number per line. Every line after the first therefore comes out differently for a given seed, so any seed someone noted from an earlier failure no longer reproduces the same case. The test itself still does what matters: for every `Shape` and every entry in the widths table, the pixels from `DrawOwn` must match `Draw`. Other tests in the project probably exercise joins and caps through polylines and will need the same trimming. Any helpers that called the removed bitmap-locking functions will have to go through the testing pixel readers instead.